When the diary file sits in a folder that cannot be written, opening it goes wrong even though the file itself is readable: SQLite cannot create the companion files a WAL diary needs. Such a diary should still open so its entries can be read. Every write should then be refused with the ReadOnly status, and the file must never be set aside as if it were damaged.

Today open() connects read-write and runs check(). A WAL diary in an unwritable folder fails there because SQLite cannot make its -shm. check() has no case for sqliteReadOnly, and the damaged path would rename the file aside, which is the wrong thing for a healthy file. A plain QSQLITE_OPEN_READONLY connection probably does not help, because SQLite still wants the -shm. So I add an Immutable access mode to connect(): a file URI with immutable=1, opened with QSQLITE_OPEN_URI and read-only. connect() takes an Access enum instead of a bool. check() maps sqliteReadOnly to a new Health::ReadOnly.

In open(), when the first check says Damaged or ReadOnly, I try the immutable connection first. If it is Sound, the diary stays open and writes are refused: ReadOnlyNewer if the version is newer, otherwise ReadOnly. If the version is older, it cannot be read without its upgrade, so I close it but still return ReadOnly. If the immutable read fails too, a ReadOnly health returns Failed rather than setting the file aside. The m_newer bool becomes m_refusal, a DiaryStatus that every write returns, so the write paths need a look. The header comments on the status and on open() must say that ReadOnly can now come back from open. The fault test should cover a read-only folder: open gives ReadOnly, add gives ReadOnly, and count stays 1.